The font editor always uses its built-in classic 5x7 table for code symbols. A glcdfont.c shipped beside the program, for example one carrying a local set of symbols, cannot replace it. At startup the editor should use that file when it exists and reads cleanly. When the file is missing or damaged, it should quietly fall back to the built-in table.

There is already a reader, readClassicFile, which parses a classic glcdfont-style file into a ClassicTable and reports failure through ReadResult. There is also builtinClassicFontTable, which supplies the default. Startup needs a small entry point that takes an optional path, starts from the built-in table and lets the file overwrite it. A failed read must leave the built-in table behind. I need to check whether readClassicTable fills the table in place as it parses. If it does, a half-read file could leave mixed contents, and the helper must reset to the built-in table whenever ReadResult.ok is false. A damaged file should not stop the program or show an error at startup, so the result is ignored and empty LanguageTexts are passed. Deciding where the file sits is left to the caller, which keeps this function testable without the program's real location.

The test should pin three cases. With no path, the result equals the built-in table. A valid file written by writeClassicFile yields exactly that table. A file with a bad hex byte gives back the built-in table, not a partial one. Each run uses a temp directory named by pid and removes it afterwards.